When reading ZEKE.DAT, a damaged epoch is caught only in an inner record that sits out of time order between two neighbours that are in order. A damaged first or last record is never checked against its neighbour. If it is out of order, or lies far from the rest of the file, it can stretch the run interval unnoticed. Such an end record should be named and skipped like any other damaged record, with a message saying which fault it has.

Right now read_observations tests only records with a neighbour on each side, using out_of_time_order, so index 0 and the last index pass through. An end has only one neighbour, so I need a different rule for it. I trust that neighbour only when it and the next epoch inward are in order. The end is then out of order if it lies on the wrong side of its neighbour. It is also damaged if it lies more than the longest arc the suite handles away from that neighbour. The longest arc is 29 Chebyshev intervals of 3.5 days, which is 101.5 days. I am putting this rule in a pure function, epoch_order_faults, that returns a fault per epoch. That is easier to test than the reading loop, and the reader only has to map each fault to a message through epoch_order_fault_text. Lists of fewer than three epochs have no neighbour pair to check against, so they are returned as they are.

There are a few edge cases. When an end is flagged, the inner epoch next to it is skipped, because a damaged end cannot serve as a neighbour. When the neighbour pair of an end is itself out of order, the end is not judged, and the inner fault is reported instead. A gap of exactly 101.5 days is not flagged, because the comparison is a strict greater-than. The tests should pin down that boundary, both ends being out of order, both ends being far, the untrusted-pair case, and the short lists. The header comment of read_observations also needs updating.